A picture button that is given a canvas snapshot checks which rows may differ from its own copy by asking a snapshot history. Today that history is simply the one from whichever canvas was snapshotted last. With two drawing panels, taking a snapshot of one and then of the other, and then giving the first snapshot to a picture button, makes the button consult the wrong canvas, so it can keep stale rows. The button should always consult the canvas its bytes actually came from, and only while that canvas still exists. Every drawing change should be recorded reliably.

Right now DrawPanel keeps two things side by side: a plain QImage in m_image and a std::shared_ptr<SnapshotJournal> in m_journal. replaceImage swaps in a new image and builds a fresh journal sized to its height. Each drawing call has to report its changed rectangle to the journal by hand. drawPicture and drawEllipse each do this themselves, and only drawEllipse checks for an empty rectangle first. The runtime stores a weak_ptr to the journal of the last canvas that produced a same-size snapshot. writePictureProperty hands that journal to whatever control receives bytes.

The flaw is the "last snapshotted" link. Nothing ties the journal to the bytes being written. Bytes from canvas A, written after canvas B was snapshotted, get checked against B's history. The ByteSet already carries an origin, so the runtime can look up the journal that matches it: walk the live units, take the DrawPanels, and compare each journal's id with origin->source. Once the lookup goes by id over live canvases, the canvas no longer needs to share ownership of its journal. It can own it outright and expose a const reference, and the runtime's weak_ptr and setSnapshotJournal go away.

Inside the panel, I want the image and its journal to be one value, a JournaledPicture, so they cannot drift apart and nobody can draw without recording. Its change method takes a callback that draws into the image and returns the touched rectangle. It records those rows and hands the rectangle back, so every call site collapses to update(m_image.change(...)). That is simpler than patching each caller to remember the journal, and the empty-rectangle case is handled in one place. startFreshImage and syncImageSize both just build a new JournaledPicture at clientSize(), which keeps the existing max-with-1 rule. On resize, the overlap is blitted in through change and then the new value is moved in. The header comment already says the journal starts afresh with a new size or background, and this keeps that.

Edge cases need care. JournaledPicture probably has no cheap default state, so the member initializer builds a 1×1 picture in the background colour, and the constructor body still calls startFreshImage for the real size. paintEvent, image() and snapshotFile() now read through picture() and snapshotFile() on the wrapper. In the runtime, a ByteSet with no origin yields null. So does one whose canvas has been destroyed, because that canvas is no longer among the units. Elsewhere, the header swaps the include and the members, the runtime gains snapshotJournalOf, and the snapshot path stops registering a journal.

Tests should give the panel two canvases, snapshot A, then B, then write A's bytes into the picture button. The shown picture must match A. After drawing on A again and resnapshotting, the button must pick up exactly the changed rows. Bytes with no origin, or from a deleted canvas, must fall back to a full read with no journal.